Several in-program screen tests each carry their own copy of the same picture plumbing: a small 16-bit picture type, code that creates a scratch installation, builds dump paths, reads the PNGs back, copies them into DORVIN_BILDER when it is set and removes the folder only when every check held. The copies have already drifted: the competitions test even names its diff helper differently and tracks missing pictures through its own flag. I want all these tests to share one picture fixture, so a fix to reading, copying or cleanup lands once and the tests read alike.

Today the competitions test builds everything by hand. A local `Bild` struct holds the pixels and offers `at`, the colour channels `rot`, `gruen` and `blau`, and `unterschiede` for counting differing pixels in a rectangle. A `Bilder` struct owns the `Installation`, builds `pfad` under `inst.ordner`, and on each lookup reads the PNG. If the picture is not 640 by 480 it substitutes a blank one and clears `gelesen`. If DORVIN_BILDER is set and the file exists, it copies the file there as `wettbewerbe_<name>.png`. Its destructor removes the folder when the test has no failure. The test is a plain `TEST`. It creates the installation with `anlegen("dorvin_wettbewerbe")`, wraps `pfad` and `lesen` in lambdas, and ends with `EXPECT_TRUE(bilder.gelesen)`.

The player-screen and staff tests repeat the same pattern as fixtures: `Installation inst`, `anlegen("dorvin_<name>")` in SetUp, conditional `remove_all` in TearDown, and `pfad` and `lesen` with a per-suite copy prefix. The differences are accidental. The player tests call the diff `anders` and add `farben`, and they `EXPECT_TRUE` each read instead of keeping a flag. The shared version should be a fixture base class built from the suite name, with `pfad`, `lesen` and `inst` as protected members. I take it from the other tests rather than from `Bilder`, because gtest fixtures already give the SetUp and TearDown hooks and `HasFailure`, and that makes a destructor-driven cleanup object unnecessary.

That choice means the competitions test becomes a `TEST_F` on a fixture that passes "wettbewerbe". Its body can then call `pfad`, `lesen` and `inst.spielen` directly, and the lambdas and the explicit `anlegen` go away. The folder and copy prefix only come out the same as now (`dorvin_wettbewerbe`, `wettbewerbe_`) if the base class derives both from that one name. The staff suite is named that way too, but the player suite used `dorvin_spielerschirme` with the copy prefix `spieler_`, and I need to confirm it in the base. The seven `unterschiede` calls become `anders`, with the same rectangles and thresholds. The shared `Bild` probably should not carry the colour accessors that only this test uses, so I keep them as static helpers on the fixture, `rot(b, x, y)` and the others, with the same bit shifts as today. Two things still need a look: whether the shared `Bild` keeps `farben` for the player screens, and whether the base is reachable from this test without including `png_bild.h` separately.

The edge cases are mostly about missing pictures. The old code never indexes past a short buffer, because a wrong-sized picture becomes a blank 640 by 480 one. The shared `lesen` has to keep that substitution, or `anders` will read out of range when a dump fails. Dropping `EXPECT_TRUE(bilder.gelesen)` is only right if the shared read itself reports a failed read, as the player and staff versions do with `EXPECT_TRUE(Png_Lesen(...))`. The base still needs checking to confirm it. The copy into DORVIN_BILDER is a second trap. Only the competitions test guards it with `fs::exists`, so the shared one must not make a missing picture turn into a thrown exception instead of a readable failure.

Cleanup should stay as it is. The folder is kept when anything failed, so the dumps can be inspected, and removed otherwise. With the fixture that happens in TearDown instead of in a destructor, which in practice should come to the same thing.

Nothing about what the test checks should change. The red band at the graph's foot, the bright pixels in the leg-date button, the change counts for columns, club view, mouse-over, popup, the fourteen information pages and the two comparison screens all keep their thresholds. The real check is that the suite still passes, that the suite still keeps its folder when a check fails, and that it reports a failure instead of crashing when a picture is deliberately missing.